The rotor part and its geometry helpers take the number of sector pairs only as an int. Callers holding the count in another integer type (int8_t, unsigned char, unsigned, long long, uint64_t and so on) have to convert it first, and the triangle count of two per pair can wrap or truncate along the way. I want the rotor drawing and the count and width helpers to accept any integer type. For equal values they should draw exactly the same triangles, count 2n without wrapping, draw nothing for zero or negative counts, and fail with the same message when the photo is missing.

Today `rotorPart` does everything in this source file. It sets up the 2D overlay and texture state and reads "delta" and the "alma" pair with `sampleExactly`. It integrates "rotspeed" twice, with the second call continuing from what the first stored, then "innerrotspeed" once. Between `glBegin` and `glEnd` it emits every vertex from `forEachRotorVertex`, and finally disables texturing. The count is an int throughout. In the geometry, `rotorTriangleCount` and `rotorSectorWidth` widen to int64, which cannot hold 2n for a uint64 near its maximum.

To accept any integer type, the drawing body has to become a template visible from the header. I don't want GL calls and texture setup in that header, so I'm keeping two non-template pieces here: `setUpRotorDrawing` for the state and photo, and `emitRotorVertex` for one vertex. `rotorPart` becomes a thin forwarder with an int. The sampling, the integrator calls (in the same order, since the second "rotspeed" call depends on the first) and the closing `glDisable` move into the template. The includes for integrators, samples, geometry and GL here can go. A missing photo probably still throws from the setup step before anything is sampled, so the failure message should stay the same.

In the geometry, the count and width helpers become generic over the count type. They use a `SectorIndex` wide enough for 2n at uint64 max. Negative counts give 0, and unsigned 0 must not wrap. `rotorTriangle` takes that index type. `rotorFan` leaves this file and probably moves to the header, which still needs a look.

Tests should compare GL feedback output across count types for 0, 1, 7, 9 and 100 pairs, resetting cursors and integrators each time. They should also check that the failure messages match, and pin the count and width values at the type limits.